`lendrec check` looks only at the tables and the policy today. It never looks at the library's history, so it misses problems there. A `check --repair` also leaves no trace of who mended the library or what was mended. Check should report what the history shows. A repair should be recorded in the history under the clerk at the desk, which is given by `--clerk`, else `$LENDREC_CLERK`, else the system user.

Right now `check` opens the library for reading, or for change when repairing. It then calls either `check_library` or `repair_library`, and commits when anything was repaired. Nothing tells the library who is at the desk, so any history line written would name the default clerk, "unknown". The repair path now runs the history checks and records a `repaired` entry. The library therefore needs its clerk set before the commit. I resolve the clerk name the same way `open_for_change` does. I resolve it before opening, and only when repairing, because a plain check records nothing, and then hand it over with `set_clerk`. I don't route this through `open_for_change`, because that refuses an unsound library and repair has to work on one.

The read-only path calls `check_with_history`, so a plain check reports the history's findings too. Repair already includes them. Tests should pin down three things. A plain check reports history problems and writes nothing. A repair that mends something adds one history line naming the clerk from `--clerk`. A repair with nothing to mend does not commit, because `report.repaired` is empty.